Long PDF exports and long print jobs are silent until they finish. With hundreds of pages, the user cannot tell whether the tool is working or stuck. Picture output already reports "page N of M" on standard error when there are ten or more pages. PDF and printer runs should also show a page count on standard error as pages are produced, even though the total is not known in advance. Short runs should stay quiet, and a progress line should be closed cleanly so later output does not land on the same line.

Today `showProgress` takes a known total and returns early when it is below 10. Otherwise it writes "\rpage %d of %d" to `io.err` and adds a newline once `done == total`. Only the picture path can use it, because only there do I loop over known pages. `renderPdf` and `print` hand the whole job to `run.print` with a surface and get nothing back until it returns. Nothing in this file learns when a page starts, so there is nothing to report.

The surface knows, though. `PagedSurface::openPage` increments `pagesDrawn_` for every page. I'll give it a page listener that fires there with the number of pages begun, and hook it up in `renderPdf` and `print`. An alternative is to count pages in advance so the existing "of M" form works. But that would mean running the report twice or reaching into the layout, and a callback from the surface is cheaper. Since the total is unknown, I'll let `showProgress` accept 0 to mean "unknown" and print just "\rpage %d". To keep short runs quiet, matching the existing behaviour of the known-total form, I'll print only on multiples of ten. I'll also name the threshold once as a constant instead of repeating the literal.

The newline is the awkward part. With no total, `done == total` never holds, because the listener is never called with 0. So after `run.print` returns, something must close the line. A small `endProgress` taking `surface.pagesDrawn()` writes a newline only when at least ten pages were begun, which is exactly when a progress line was printed. It has to run before any error message, so the error starts on its own line. Runs with a known total below ten must stay silent as before.

While in `renderPictures`, I'll tidy the loop. The second condition, `page != 1 && wanted.front() == 1 && i == 0`, can never be true, because at `i == 0` the page is `wanted.front()`. Naming the real condition, that the first entry is page 1 and was probably already drawn by the run before the loop, makes the intent clear without changing behaviour.

Tests should check that a PDF run of fewer than ten pages writes nothing to standard error. A longer run should write "\rpage 10", "\rpage 20" and so on, ending with a newline. The picture output with a known total should behave as it does now.